Applying the command-line program overrides is all done in one long function. It picks the family and device, sets the data files, fuses, user and boot rows, serial number, speed, VCC, limit, repeat, the on/off switches and the description, all in a single block. That block is hard to read and hard to change safely, and other files are being tidied in the same way. I want it split into small, clearly named steps that each handle one concern. Every error message, range check and the order in which options take effect must stay exactly as they are today.

Today applyOverrides walks a ProgramOverrides record and, for each option that is set, pushes it into the ProgramSetup. It starts with family and device. It then checks that the device has an EEPROM before taking --eeprom, hands --fuse to applyFuses, and checks button visibility before loading the user and boot rows. For --serial it calls program::setSerialNumber and turns carriage returns into spaces. It switches on the family to range-check --speed, then checks --vcc, --limit and --repeat. Last come the seven boolean switches and the description. Nothing is wrong with the behaviour. The trouble is that it is one function of about ninety lines with a one-letter parameter and a shared `data` alias captured at the top, so every concern leans on the same locals.

I'll split it along the lines the code already draws. Family and device go together because the device check names the current family. Flash and EEPROM go together. User row, boot row, serial and speed each become their own helper taking just the value they need. The numeric limits share one helper and the switches another. applyOverrides is left as a short sequence of calls. The description stays inline: it is two assignments, and a helper would only add indirection. applyFuses already lives in the same anonymous namespace, so the new helpers belong there too, next to checkRange. I'll also rename the parameter `o` to `overrides` so the call sites read plainly.

One subtlety is the `data` alias. In the old code it was taken once, before selectFamily and selectDevice ran, and then used for the family name in the device error and for eepromSize and deviceName afterwards. Since it is a reference, the values were read live anyway. Each helper taking its own `setup.data()` reference reads the same state. The device error now reads `setup.data().family` directly, after any family change, which matches the old behaviour.

Order matters and must be kept exactly. The family and device have to be settled before the EEPROM size is checked, before fuses are applied, before the row button visibility is tested, and before the speed switch reads the family. The vcc range uses `setup.vccSlider.maxValue`, which probably depends on the device too. So the call sequence stays: family/device, data files, fuses, user row, boot row, serial, speed, numbers, switches, description. The limits stay exactly as they are: speed 0–7 for ISP, 0–3 for JTAG, 0–2 for UPDI, 0–3 otherwise; limit 0–65535, with a positive value also enabling the limit; repeat 0–255. Every message string is carried over byte for byte, because scripts may match on them. While I'm in here I'll let the formatter rewrap the `updi` initialiser in applyFuses. The sibling files get the same reformatting and helper extraction, but nothing in them needs to change to fit this split.

I considered a table of option handlers, like the key table being introduced for the settings file. But the overrides are heterogeneous: some validate, some load files, some switch on family. And a table would hide the ordering that this code depends on. Plain named functions called in order keep that visible.

Tests should pin down behaviour, not structure. --device with --family picks within the newly selected family, and a bad device names that family in the error. --eeprom on a device with no EEPROM throws before the EEPROM file is set. Out-of-range --speed fails per family at the exact bounds given above. --limit 0 disables limiting without touching the count field. A serial error containing carriage returns comes out on one line. Running all options together should leave the same final setup as before.